The device pane docks itself: CDeviceView is a QDockWidget that sets its own object name and "Device" title. The main frame should own docking, titling and placement, so the pane needs to be a plain widget body with its toolbar and dialog that the frame wraps and docks on the left.

Today CDeviceView derives from QDockWidget. Its constructor sets the object name from kDevicePaneId and the window title from StringText(118). It builds a separate body widget holding the vertical layout, the toolbar and the CDeviceViewDlg, then hands that body to setWidget. That ties docking concerns to the pane itself, so the frame cannot decide how to dock it. I'll make the class a QWidget and lay the toolbar and dialog out directly on itself by using this as the body. The context-menu suppression and the OnCommand routing stay as they are.

The object name and title have to move to whatever dock container the main frame creates. That wiring is probably part of the new shared-class hookup that main now calls after InitInstance, and it still needs a look. The test should drop its windowTitle check, because the pane no longer has a title. It should keep checking the four toolbar actions and that their commands reach the dialog.